When a GIF has no global colour table, the background colour a load reports is not reset to black. It keeps whatever the parameters held before, so a loader reused after a file with a global table reports that older file's background. The result can also depend on which frame is asked for. The reported background should come only from the file being read: the global table's entry, or black when there is no table or the index lies past it. A stop raised while a load is still locating frames should also end the load promptly, cleanly and with no reason given.

Today `ReadScreen` writes the header straight into `TIOParamsVals`. That covers version, screen size, ratio, DPI and samples per pixel. It sets `GifBackground` only inside the branch that reads a global table, and only when the background index falls inside that table. Otherwise the field is never touched. So a parameter record that was filled by an earlier file keeps that file's background. Reused loaders and reused `TIOParamsVals` objects are normal, which makes this a real leak of one file's state into another.

The plain fix would be an `else` that sets black. I would rather have `ReadScreen` fill a small screen record, `TGIFScreen`, that starts with black and is overwritten only by a valid global entry. A separate `GiveScreen` then copies the whole record into the parameters. That way every field is assigned on every load and none depends on a branch.

There is a second reason to split it. `ReadGIFStream` has a resume path: when a load continues from saved state, it takes `global` and `global_bits` from `Resume` and skips `ReadScreen` entirely. If the screen values live only in the parameters, they cannot follow that path. Keeping the record in `Resume->screen` lets the resume path give the same screen back. I still need to look at how that path hands the screen to the parameters, but asking for frame 1 should report exactly what frame 0 reports.

The edge cases are a file with no global table, a background index past the table's end (also black), and a file whose frames carry only local tables. In that last case the pixels must still come from the local table, while the background stays black rather than picking up a local entry.

The test loads a file with a global table and then the same file with the global table removed and local tables given to each frame. It first runs this through `ReadGIFStream` with one shared `TIOParamsVals`. The first file must report 0xC0FFEE and the second must report black. It then does the same through one `TImagoIO` for `GifImageIndex` 0 and 1, so both the direct path and the later-frame path are covered. It also checks one pixel of the second file against its local table, which confirms the frame really was decoded from the local colours.

The second concern is stopping. When a late frame is asked for, the load first weighs the places of the frames before it without decoding them. On a file with tens of thousands of frames that pass can be long. If the user stops, or a newer load supersedes this one, the `Aborting` flag goes up and the weighing should end soon after. It should not go on to read the file to the end. The load should then finish with no bitmap and no refusal reason, since nothing was wrong with the data. I need to check how often the weighing looks at `Aborting`, because the coverage bookkeeping in `TGIFPlaces` is changing at the same time.

To pin this down, I build a file of 40000 tiny frames, over 600000 bytes, and ask for frame 39999. The stream sets the stop flag once it has given 100000 bytes. The test expects the stop to be seen, `RefusalReason` to stay empty, the bitmap to be empty, and fewer than 300000 bytes to have been read. That bound leaves room for a read-ahead or two past the stop, but not for a full pass over the file.